When a page's tool dies and the extractor falls back to listing that page on its own, that fallback listing ignores a request to stop. A user who cancels, for example with Ctrl+C, can be left waiting on it. The fallback should end when the rest of the job is told to end.

Today `PageFacts::Pictures` handles a page whose facts never arrived by copying `listing_`, narrowing it to that one page, and calling `ListImages(one, toolFolder_, {})`. The third argument is empty, so `ListImages` gets no way to learn that the run is ending. That cleanup listing probably starts tools of its own, and once started it keeps going even after `RunDocument` has set `endNow`. The rest of the job does honour a stop. This fallback is the gap.

The simplest fix is to have whoever builds `PageFacts` hand it a `std::function<bool()>` give-up check. I store it and pass it straight through to `ListImages`. The alternative would be for the object to reach a global flag itself, but that would tie it to `RunDocument`'s internals. `RunDocument` builds the object with a lambda that reads `endNow` by reference. The lambda must not outlive `endNow`, and it probably doesn't, since `pageFacts` is a local in the same function. Any other places that construct `PageFacts` still need a look.

A test should set the give-up flag before `Pictures` is asked about a page with no facts, then check that the fallback listing stops rather than running to the end.